In the calendar window, pressing Return or Enter on an occasions grid row does nothing. Only a double-click loads the row into "Edit". The grid also never shows which row "Edit" holds: after a find, a Refresh or a Delete, the highlight stays on one cell. Keyboard users need to open rows, and everyone needs to see which row is shown.

Today the grid selects single items. A double-click goes through the viewport event filter to MSFlexGrid1DblClick, which uses the current cell's column and text to find a row. Nothing listens to the view's activated signal, so Return, Enter and the platform's own open gesture do nothing. Data1CurrentRowChanged only refreshes the bound fields. So the selection never follows the row that "Edit" shows, whether that row arrived by find, Refresh or Delete. I will handle activated by making the activated cell current and reusing the double-click path, so the find reads the same cell. I will switch the selection to whole rows. On each current-row change I will select the grid row holding the current key, keeping the current column so the next find still works.

The grid fetches in pages, so the row for a key may not be loaded yet. The model needs each row's key, carried in the Page alongside the rows. It also needs a lookup that fetches until the last loaded key reaches the wanted key, since keys come in ascending order. A new, unwritten row has no key, so the selection should be cleared. Tests should check load, Return, Enter, activated, double-click, finding by another column, Refresh, Delete and Add. They should also confirm that arrow keys alone move no row into "Edit".